The handset test program can open a window and find one, but it cannot yet help test what its programs share with each other. There is no way to close its window from a key, so a test cannot check that a window closed in one program stops being found from another. It also cannot exercise named events across processes. It should close its window on Escape. A new "event NAME MS" mode should open a named auto-reset event and report whether it was new or already existed. It should then wait up to MS for the event, or set it when MS is 0, so that multi-program tests can be written.

Today WinMain handles "window" and "find" and returns 6 for anything else. The window procedure's WM_KEYDOWN case prints the key and fills the display with its colour. Nothing ends the window except the process going away. Windows and named objects are being made visible between the handset's programs. Top-level windows are published on creation and withdrawn in DestroyWindow, and waits can poll state another process changes. This program is what the desktop tests drive, so it needs hooks for both.

For closing, I call DestroyWindow on VK_ESCAPE after the colour fill, so the key is still reported as before. That exercises the withdraw path, unlike the harness's new Program::kill, which models a crash. I still need to check that destroying the window ends the message loop and lets the program exit.

For events, I keep a single mode rather than separate "set" and "wait" modes. The text after "event" is split at its last space into the name and a decimal MS, and MS 0 means set. I create the event with CreateEventW, auto-reset and initially unsignalled, and return 7 if that fails. I print "new" or "existed" from ERROR_ALREADY_EXISTS and flush at once, so a test can see the first program holds the event before starting a second. Setting goes through EventModify with EVENT_SET and prints "set". Otherwise WaitForSingleObject prints "signalled" or "timeout". The handle is closed and the mode returns 0.

Tests should pin down several things. A waiter started first reports "new" and then "signalled" once a second program sets the event, and the setter reports "existed". With no setter, the waiter reports "timeout". Because the event is auto-reset, one set releases only one wait. After Escape, "find" with that title returns 0.